The joystick setting records offer two ways to save to the app path, described as the same write, but they are kept as separate pieces. Each record class also carries its own private routine for building the stored image. Saving should go through one write path so the two calls cannot drift apart.

Today `SingleJoySettingRecord` declares `SaveToAppPath` and `WriteToAppPath` separately. The comment on `WriteToAppPath` calls it the same write, differing only in reporting whether the file was replaced. Both this template and `CFileJoySetting8368` also declare a private `BuildImage` that produces the stored image with a fresh check byte. Keeping two save bodies means any fix to the image or the check byte has to land in both, and it is easy to miss one.

I will define `SaveToAppPath` inline as a call to `WriteToAppPath` that ignores the result, and drop the `BuildImage` declarations from both classes. Their out-of-line definitions have to go as well. The image and check byte still have to be built on the write path, probably inside `WriteToAppPath` or a shared helper, and that needs a look. An inline body in the class template sits fine alongside the `extern template` declarations.

A test should confirm that `SaveToAppPath` and `WriteToAppPath` leave identical file contents, including a correct check byte. It should also confirm that `LoadFromAppPath` reads back what was saved.